The periodic-property soak test currently accepts N2O3 as the compound of nitrogen and oxygen and BrF as the compound of bromine and fluorine. It does so because their formulas balance the common valences. Neither is a substance a student would meet. N2O3 dissociates into NO and NO2 above about −21 °C, and BrF disproportionates into Br2 and BrF3. For these two pairs the test should expect the compound a teacher would actually give, NO2 and BrF3. Those should still be checked as molecular. N2O3 and BrF should count as known but not lasting.

The soak test parses each generated formula into two elements with their subscripts x and y. It then checks that x times the first element's valence equals y times the second's. The first element's valence is its reduced group if it is a metal (group ≤ 2 or Al), otherwise 8 minus the reduced group. After that it checks the bonding description against EnlaceEsperado, which consults sets such as kMoleculares. For N–O the valences 3 and 2 balance as N2O3, and for Br–F the valences 1 and 1 give BrF. So kMoleculares lists N_2O_3 and BrF, and the valence rule alone pins the expected formula.

The trouble is that the valence rule is right for these pairs only on paper. N2O3 falls apart into NO and NO2 above −21 °C, and BrF disproportionates. The compound a chemistry exercise should produce is NO2 and BrF3 (Greenwood & Earnshaw, ch. 11 and 17). Neither satisfies the valence equation: NO2 gives 1·3 against 2·2, and BrF3 gives 1·1 against 3·1. So the valence check would reject the formulas I want the generator to emit, presumably after the generator itself is changed elsewhere.

One option is to special-case the valences, giving nitrogen 4 against oxygen or bromine 3 against fluorine. That would spread chemistry exceptions into Grupo arithmetic and could leak into other pairs. A small map from the ordered element pair to the expected formula is more honest. Where the pair appears, the test compares the whole formula to the map's value. Everywhere else the valence rule still applies. The key is ordered as parsed, {N, O} and {Br, F}, matching f[1] and f[3]. I should confirm the generator puts nitrogen before oxygen and bromine before fluorine. If it does not, the lookup misses and the valence rule silently applies again.

Beyond that test branch, kMoleculares must swap N_2O_3 for NO_2 and BrF for BrF_3. Otherwise the bonding check expects the wrong part c for the new formulas. N_2O_3 and BrF go into kSinCompuesto, with a comment explaining why, so that any other assertion that treats them as having no compound still holds. I should also check that nothing else in the test treats those two formulas as valid products, and that the generator's data matches.

Finally, the test should pin down three things. For N with O the formula is exactly NO_2, for Br with F exactly BrF_3, and both are described as molecular bonding. Every other pair should still obey the valence balance, so the exception stays narrow.